With the shipped defaults (code set 0, the printer object), a test ticket sent to a queue that has no driver comes out as a drawn page. A raw receipt printer cannot use that. The ticket should go to a driverless queue as plain text bytes, which the printer prints as it stands. A drawn page should be made only for a queue that has a driver.

The test-ticket test with code set 0 currently catches what the printer-object output hook receives and checks it as drawn text. It looks for the centred RFC line and for the text ending with the tail plus a newline. TicketsCaja is a raw queue, so that drawn page is useless to the real printer on the other end. The intended behaviour is now this: on a queue without a driver, the printer-object path sends the ticket text as bytes, and only a queue with a driver gets a page. The drawer pulse stays raw bytes either way. The CUPS tests now add a "Paginas" queue with a driver next to the raw ones to cover that split. The printer-form suite also adds a "Laser" queue with a driver.

So this test should stop expecting anything from the drawing hook. It should count the listener's jobs before printing and wait for exactly one more. The drawing hook must stay empty. The new job must still contain the centred RFC line, so the blank-padding centring is kept. Its bytes must end with the tail converted through aCp850, because raw output is code page 850 bytes and not a QString. The "pulso cajon desact" notice and the check that nothing changed stay the same. I am renaming the test to describe both facts.